Every editor-level GUI test class repeats the same setup. Each one holds its own FakePrompts and MainWindow, its own init and cleanup that create and tear down the editor, and its own doc/scene/view accessors. The copies drift apart. Some check the window after creating it and some don't. We want one shared setup that each test only parameterises by start mode, so new tests stay short and behave the same.

Right now TestCreatePanel, like the other editor tests, owns prompts_ and window_. Its init calls NewEditor(prompts_, EditorStart::kShown), then verifies the window, sets edit mode 8 and checks panel(). Its cleanup clears doc().modified and resets window_. Clearing modified stops a quit question at shutdown. It also defines scene() itself. The same boilerplate appears in the oglview, texture keys, colour/light/camera, transform, undo, panels, main window and view interaction tests, each with its own EditorStart and small differences, such as whether init verifies the window. So I'm moving it into a base class, EditorTest. Its constructor takes the start mode. It provides window_, doc(), scene() and view(), and owns init and cleanup. Subclasses pass kShown, kHidden or kDemo.

Most subclasses can drop init and cleanup entirely. TestCreatePanel still needs its extra steps, so it keeps an init slot that calls EditorTest::init() first and then checks window_, sets the mode and checks the panel. Its scene() goes away because the base provides it. The private history(), w(), box() and child helpers stay local. For this to work, the base class's init and cleanup must be slots visible to Qt Test, and window_ must be protected so subclasses can reach it. I still need to confirm that QVERIFY inside the base init aborts properly. The existing tests should pass unchanged. Cleanup must still reset modified so no quit prompt blocks the run.